The test helper struct that describes a TIFF to write is called `TIFFSPEC`, and its parameter is named `spec` throughout the writer and the tests. That name reads as a general "specification" when the struct only says how the pixels are laid out: width, height, samples per pixel, bits per sample, photometric interpretation and an optional colormap. Tests that build these values, like the layout cases in the TIFF reader test, would read more clearly if the type were called `pktest::TIFFLAYOUT`. Nothing about the written files or test results should change.

Today `write_tiff` takes a `TIFFSPEC` and uses its fields to set the TIFF tags: width, length, samples per pixel, bits per sample and photometric. It always writes contiguous planar config, top-left orientation and one row per strip. For palette images it copies `colormap`, resizes it to three times `1 << bits` entries and hands the three thirds to `TIFFTAG_COLORMAP`. `pack_row` turns each row of 16-bit samples into bytes. At 16 bits it copies them with `memcpy`. At 8 bits it truncates each sample to a byte. At lower depths it masks each sample to `bits` bits and packs it most-significant-first. `write_rgb_tiff` splits 0xRRGGBB colours into samples, fills a default-constructed struct with only width and height, and calls `write_tiff`.

None of that behaviour is the problem. The problem is naming. Every field of the struct describes how the samples are arranged in the file, so "layout" says what it is, and "spec" does not. The test that loops over cases already calls them layouts in its own name, `layouts_read_as_8_bit_rgb`, yet each case holds a member called `spec`. I want the type, the parameters and the locals to agree on one word.

I could add a type alias so both names work. But that leaves two names for one thing, which is the confusion I am trying to remove. A plain rename is small, and the compiler will catch every use I miss. So I rename the type to `TIFFLAYOUT` and rename each `spec` parameter and local to `layout`. That covers `pack_row`, `write_tiff` and the struct built inside `write_rgb_tiff`. I also rename the type and parameter in the header declaration, and in the test I rename the `CASE` member and retype the three prepared values `rgb16`, `grey` and `palette`.

The field order stays the same, so the aggregate initialisers in the test keep their meaning. For example, `{1, 1, 3, 16, 2, {}}` still means width, height, samples, bits, photometric and colormap. The defaults of three samples and eight bits carry over as well, which `write_rgb_tiff` relies on, since it sets only the size. I am not touching the packing arithmetic, the palette sizing or the sample-count assertion in `write_tiff`, so the bytes written should be identical. Because `write_tiff` is declared in the header under namespace `pktest`, other test files probably use it too. I still need to search the whole tree for `TIFFSPEC` and for `.spec` on these values, so that no caller breaks.

There is one naming clash to check. Inside `pack_row` and `write_tiff`, `layout.samples` is the samples-per-pixel count, while `write_tiff` also has a parameter named `samples` that holds the sample data. That was already true with `spec.samples`, and the qualified access keeps the two distinct, so it does not get worse. I leave the field names alone; renaming them would widen the change for no gain.

For testing, no new test is needed because behaviour does not change. The project has to compile everywhere the helper is used, and the existing tests have to keep passing. The most important one is the case test for 16-bit RGB, grey and palette inputs, which checks the bit depth reported by `read_TIFF` and the resulting RGB value. If it still passes with the renamed member and types, the rename has kept the written files unchanged.